For the typed-formula kinds, the annotation strip above the plot now shows the exercise name, the formulas set through the general caption typesetter, and a separate line listing a, b, c and the repeat settings. It does not read as the exercise's own equation with its parameters and range, and its ink is not kept inside the strip. Typed-formula kinds should get a proper typeset caption built from their formula lines and current parameters. The caption should paint its own strip and keep its ink off the strip's right margin. All other kinds should look exactly as they do today.

Right now DrawAnnotation handles every curve kind the same way. It clears the brush and fills the annotation strip with either the current background colour or white. It writes the entry's name at column 10 on the given row. It sizes the formulas with CaptionFormulaSize and typesets them with TypesetFormulas under a roof ceiling of band + 8. Last, it writes a parameter line from AnnotationParameterLine at (100, row + 75). For a typed-formula record, that path treats the stored polar, x and y formula lines like any other entry's formulas. Nothing in it lays out an equation made from those lines together with the live a, b, c, repeat and target values.

My plan is to branch on IsTypedFormulaKind(entry.Id). Typed kinds get a FormulaCaption drawn by DrawFormulaCaption, placed at PlotView::PictureWidth + 1. The caption carries the name, the kind, the three formula lines converted from CP932, a, b, c, repeat, repeatStart, the target letter, the heniki text, the strip colour and the text colour. Every other kind keeps the existing name, typeset formulas and parameter line, with the same positions and sizes. I considered feeding typed records into the existing TypesetFormulas path instead. But that path places the formula band at fixed offsets from row, and the parameters go on their own line at a fixed position. A caption that lays itself out and is tested as its own unit seems cleaner than adding special cases inside TypesetFormulas.

To share values between the branches, I'll compute the target, repeatStart and stripColor before the branch. Today target and repeatStart are read after the typesetting, so moving them up changes only their order, not their values. Only the non-typed branch calls FillAnnotationStrip. The typed caption paints its own strip in stripColor, so the strip is not filled twice. After the branch, the axis labels are drawn the same as before, in colors.AxisColor. The text colour still follows the rule that a background-coloured strip uses the axis colour and any other strip uses black.

There are edge cases. The target can be '\0' when no radio button is checked. Formula lines may be empty, malformed or very long. A formula line can also include a range clause such as "(-3<=y<=π)". The caption has to draw all of these without writing past its strip. The header comment now lists "Times New Roman" among the supported face names, and the caption probably uses that face, so whether Fonts.h maps it needs checking.

For tests, the fuzz target should draw a caption for one input in sixteen. It should check that every pixel in the last CaptionRightMargin columns of the strip is still clWhite. It should also check that TypesetFormula returns the same width, ascent and descent that MeasureFormula reports, and that none of them is negative. A benchmark of the caption on a shifted-hyperbola example helps, because the caption is redrawn for every curve of a repeat display.